The C++ sources no longer match one formatting style. Some long lines are wrapped by hand near 100 columns while others run close to 120. Short if constexpr branches sit on one line in some places and are split in others. Pointer-to-member declarations, using-declaration order and trailing-comment alignment also vary from file to file. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. I want the whole tree brought to the project's formatter output in one pass, with no change in behaviour, so later changes show only real edits.

Right now the code reflects several people's wrapping habits. The Json alias spans two lines with its template arguments aligned under the opening bracket. read_field puts its trailing return type on a separate line. Elsewhere, though, lines such as the taskkill failure message or the fill_drive_parts checks already run past 100 columns. The same holds for how `Member Record::*member` is written in the Field struct and both field() overloads, and for the if constexpr chain in PlainCodec::read, which keeps each test and its return on one line. None of this affects the compiled result. It only means a formatter run rewrites lines that nobody meant to touch.

Fixing spots by hand would drift again, so I'll apply the formatter to every file at once. From the lines that end up rejoined or split, the limit appears to be 120 columns. Text that fits under that limit, such as the read_field signature, the arg helper in the command code and fps_record's declaration, goes back onto fewer lines. Anything longer is broken where the tool chooses, as with the lambda calls in the simulated PC code and the frames() test helper. Pointer-to-member declarations get a space after `::*`. The else-if chain in PlainCodec::read gets each return on its own line, since the style does not allow short ifs with else on a single line. Using-declarations are sorted, which puts fakes::FakeFiles before the ::testing names. Trailing comments in FpsResult are realigned.

A few of these edits need a second look to confirm they stay purely cosmetic. The test table of frame-time strings includes adjacent literals, "\xC2\xA0" followed by "8.3". The formatter puts them on separate lines, but they still concatenate into the same value, so the case is unchanged. Reordering using-declarations inside an anonymous namespace does not change name lookup. Placing a return on its own line in an if constexpr chain leaves the discarded-branch rules as they are. The split of the initializer list of std::string_view values, including the ones that carry embedded NULs with explicit lengths, changes only layout, and those lengths stay as written.

I won't tidy anything semantic while I'm in these files. That includes comments and names, even where a wrap looks clumsy, because mixing real edits into a formatting pass defeats the purpose. Any file the formatter touches is covered, including ones outside this header, so the whole tree lands in one consistent state.

Nothing here calls for new behavioural tests. The existing suite should build and pass without changes, and that shows the pass was inert. What should hold the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a step in its build or CI still needs a look. If not, it is probably worth adding so the tree does not drift apart again.